After opening a record, its length in hours and minutes comes out short. A 76,808-sample record reads 9 minutes instead of 10. The figure should be taken on the record's own clock of 128 samples a second, so the duration label and the report's duration agree.

Right now the open path in AnalysisEngine::OpenFromBuffers derives RecordHoursForReport and RecordMinutes from n times kMsPerSample, which is 7.8 ms per sample. That is slightly shorter than a true 1/128 s. So 76,808 samples come out as 9 min 59 s and are truncated to 9 minutes, while the record's clock says 10 min 0 s. On a day's record the drift grows to about two minutes, which puts the label at odds with the report's duration. I will count whole minutes as n divided by the clock sample count of 60 seconds (ClockSampleOf(60)). Hours are minutes / 60, clamped to 255 to fit the uint8_t. Minutes are minutes % 60. TimeBarHours keeps following the hours. I would rather use the same clock helper the rest of the timing uses than swap in a new constant.

In the test for opening the watch folder, I change the expected RecordMinutes from 9 to 10 and update its comment. It is probably worth adding a window-level check that a 23 h 59 min 58 s record labels as 23:59. The report's duration for that record should be 23:59:58.